The rule for "is a new stream's clock still being learned" lives as two identical copies: one in the tick handler and one in the wake-fd handler of the Pulse backend. If someone adjusts the acquisition window or its condition in one place, the two will quietly drift apart. I want a single definition that both paths use, with exactly today's behaviour.

Right now both OnTick and OnWakeFd compute the acquiring flag inline, the same way: streaming_ must be set and pa_rtclock_now() must be earlier than streamStarted_ plus kAcquireUsec. OnTick uses the flag to decide whether to request timing on every tick rather than only after kTicksPerTimingUpdate ticks. OnWakeFd uses it to choose the upper clamp on the next tick interval, kAcquireTickUsec instead of kTickUsec. Having two copies of the condition is the only problem. The fix is a private const member, Acquiring(), declared in the class header next to the other helpers and given a short comment. I prefer a member function over a cached flag because the answer depends on the current time, so caching it would need extra code to keep it up to date.

Behaviour must stay exactly the same. The comparison stays strict, the streaming_ check still short-circuits before the clock is read, and each handler still evaluates the flag once, at the same point it does now. The one ordering detail is in OnWakeFd: the flag is read before Service() runs, so if Service() changes streaming_, the value from before the call is still the one used, just as today. A test should check both sides of the window. Just after a stream starts, timing is requested on every tick and the tick interval is capped at kAcquireTickUsec. Once kAcquireUsec has passed, requests fall back to every kTicksPerTimingUpdate ticks and the cap becomes kTickUsec; when no stream is active, no timing is requested and the cap is kTickUsec.